Numbers rendered from spreadsheet cells sometimes show different digits than the spreadsheet displays. The fixed-decimal formatting rounds the raw binary double, so a value like 2.675 at two decimals can come out as 2,67 instead of 2,68. Formatted cell text should match what spreadsheet users see: round from the value's 15 significant digits, half away from zero, with the sign and thousands grouping kept.

Today `fixed` calls QString::number on the absolute value with 'f' and the wanted decimals. That rounds the exact binary value, and many decimal-looking values sit just below the halfway point. The result then differs from a spreadsheet, which first reduces the double to 15 significant digits and then rounds half away from zero. The current function also has to work out by hand whether the result is all zeros, so that it does not print "-0,00". It splits on '.' and joins with ','.

I will use the DecimalNumber helper from the shared folder instead. The chain is fromDouble, then roundedToDigits(15), then fixedText(decimals). I expect fixedText to emit a comma separator and a leading '-' only for a nonzero result, so the zero check goes away. I still need to confirm that against that helper. With no grouping I return its text as is. With grouping I strip any leading '-', take the integer part up to the comma, pass it through groupThousands, and put the sign and fraction back.

Tests should pin down several cases. A halfway case like 2.675 should round up. Negative halves should round away from zero. A tiny negative value should not come out as "-0,00". Grouping should work with and without decimals, and negative numbers should group correctly.